Opening floating-point TIFFs in native mode gives the wrong result. The pixel format is picked as if the samples were integers, so float data can land in 8- or 16-bit grey or similar formats and come out wrong. A 32-bit float greyscale page should keep its real values. Every other float layout should load as ordinary 24-bit RGB with sensible values, not garbage.

ChooseFormat looks only at Bps, Spp, Photometric and Grey() once native is set. It never checks SampleFormat. So a float page with 16 or 32 bits per sample falls through to the integer branches, such as lx16g. It then gets read as integer data. The Unpack float branch converts each sample to a float in f_ and to a clamped, rounded byte in u8_, and then returns early. Any consumer that reads u16_ for a 16-bit page probably finds a buffer that this branch never resized or filled.

I'll add a float check in ChooseFormat right after the non-native return. Grey 32-bit float maps to lx32f, which is the one format that holds the values as they are. Everything else, including 16- and 64-bit float and float colour, maps to lx24RGB rather than being squeezed into an integer format. In Unpack I'll also fill u16_ in the float branch. It uses the same NaN-to-zero and 0..1 clamp as the byte path, scaled to 65535, so any 16-bit reader sees consistent data. I still need to check that lx32f is actually written from f_. Tests should cover 32-bit float grey keeping out-of-range values, 16-bit float grey becoming RGB, NaN samples turning into zero, and non-native loads staying the same.